The checks that tell whether the active window and the keyboard focus are right, and whether the type editor and its three views are laid out correctly, live in a private corner of one desktop test file. Other window-manager tests cannot use them without copying them. The general comparisons for frames and positions already sit in a shared place. These two checks should join them there, so every desktop test compares windows the same way. The existing tests must pass and fail exactly as they do now, with the same messages.

Today this test file includes a shared header for frame comparisons, ecarts_bureau.h, and opens its anonymous namespace with its own EcartActive. That function compares the desktop's active window with the widget's X id, then Qt's active window, then the window that holds the keyboard focus. Further down, just before the type editor test, sits EcartDisposition. It reads the frames of the editor and of its face, below and right views from X. It first checks that each is open. It then checks that each stands on the screen and that no two overlap, and compares the editor against the work area's top-left corner and the views against where the layout should put them, within a pixel. Both functions return an empty string when all holds, so Attendre can poll them.

The trouble is that both are private to this file, and EcartDisposition is not even inside the anonymous namespace, so it has external linkage by accident. Another test that wants to check the editor layout or the focus would have to copy them. Meanwhile the helpers they rely on, namely IdX, Hex, Non, EcartOuverteSurLEcran, EcartCadre, Proche and the Ecarts accumulator, probably already come from the shared header. So the comparisons are split between a shared place and a single test file.

I want one shared module, mesures_bureau, that holds all of them. Its header declares the functions and keeps Ecarts inline, since it is a tiny struct. A source file defines the rest and includes the type editor headers that EcartDisposition needs. I prefer a separate source file to inline definitions in the header. EcartDisposition pulls in TypeCompoEdit and the view enumeration, and I do not want every test that only compares frames to drag in the type editor through a header. A forward declaration of TypeCompoEdit and QWidget keeps the header light. Keeping the old ecarts_bureau.h and adding a second header beside it would leave two places to look for the same kind of check, so both test files switch their include to the new header.

There are a few points to watch. Once EcartActive leaves the anonymous namespace it gains external linkage, so its definition must exist exactly once. It must also not stay behind in this file, or the link fails or the name becomes ambiguous. The bodies have to move word for word, including the order of the checks. EcartDisposition must still return early when a window is not open, before it measures anything, because reading the frame of an unmapped window gives nonsense. Every message string must stay identical, because test failures quote them. The comment describing the layout goes to the header with the declaration.

Beyond these files, the build needs the new source compiled into the desktop test target. The old header, and any source file behind it, must either go away or be checked for leftover definitions of IdX, Hex, Non, EcartCadre or Proche that would now clash. I still need to check whether any other test includes ecarts_bureau.h. The second test file that I know of only changes its include. Its other uses probably need nothing more, but that deserves a look after the build.

No new behaviour is wanted, so the tests pin this down by staying as they are. The type editor test should still find the editor at the work area's corner, the three views around it without overlap, and the focus in the editor at every opening. The placement tests in both files should still pass. A quick deliberate break, such as offsetting a view, should still produce the same wording of failure as before.